When a command mixes --set and --set-normalized, the parameter settings are not applied in the order they appear on the command line. All plain --set values are resolved against the untouched plug-in and applied, followed by every --set-normalized value. The header already promises "parameter settings in the order given". Users expect the settings to apply left to right, so that a later option can override or build on an earlier one.

Options stores parsed values in a multimap keyed by option name. Values(name) gives every value of one option in order, but nothing records how different options were interleaved. So ApplySettings collects every --set, then every --set-normalized, into a changes list and applies them afterwards. The command-line order between the two options is lost. A plain --set is also resolved before any earlier setting has taken effect.

I'll have Options record every parsed option and its value in a vector in parse order, next to the multimap. Flags without a value get an empty value. InOrder(names) then returns the filtered (option, value) pairs. Filtering belongs inside Options, which moves the `<algorithm>` include here from the settings code. ApplyParameterSettings can then resolve and set each value one at a time, so a --set value is interpreted against the state left by the settings before it. The range check for normalised values stays the same. A test should interleave --set-normalized and --set on the same parameter and check that the last one wins. It should also check that a repeated --set keeps all of its values in order.